The test helpers define their own accounting struct and parse the snapshot's accounting field by field. The fuzz harness needs the same reading, so that logic should live in one place. Tests should also fail with a clear description when the snapshot carries no accounting.

Today this header declares a local Accounting struct with six long long counters: calls, outstandingRefs, overReleases, callsOnReleased, outstandingStrings and comInitDepth. The matching source file fills it by calling snapshot.at("accounting") and reading each key, and that throws if anything is missing. The fuzz harness now wants these same counters, so keeping two copies of the struct and the parsing would let them drift apart. I'm moving the definition into a shared tavinsupport::Accounting in accounting.h and keeping the simtest name as an alias. Existing tests that use ReadAccounting().calls or .comInitDepth should then keep compiling unchanged.

The shared reader reports whether it succeeded through an ok field. ReadAccounting here wraps it, adds EXPECT_TRUE(a.ok) with tavinsupport::Describe(a) as the message, and returns the value either way. A missing accounting block then shows up as a readable test failure instead of an exception. The declaration's comment should say this. I should check that the new Failures test on CoInitialize depth still reads correctly through the shared reader.